The designed looks don't make their controls clear enough. The radio dot is a small picture that gets scaled into a blocky square at some scales. Nothing ensures that the outlines of check boxes, fields, lists, dials and switches stand out from the surfaces they sit on, or that the chosen row, progress and scroll handle stand out from their tracks. Focus can come in any colour.

Every look should meet WCAG 2.1's 3:1 non-text contrast for these boundaries. Focus and selection should use one accent, the same colour the charts draw their curves in. The radio dot should stay round at every scale.

Today each designed look draws its radio dot as an image, a dot_N.png from the styles resource. The test checks that the image url names that file and that the file exists. A bitmap scaled to the indicator's size turns into a blocky square at larger scales. I want the dot drawn by the style sheet itself, as a centred qradialgradient filled with the accent. The test should then require that the checked indicator has no image property. Its background-color should start with the fixed gradient prefix "qradialgradient(cx:0.5, cy:0.5, radius:0.5, fx:0.5, fy:0.5,", and the first colour stop should equal the QWidget rule's selection-background-color. The tick image stays as it is, so the check for tick_N.png remains.

That dot check needs the Colours helper before that test, so I move it up near the top and leave its behaviour alone. It pulls every #rrggbb out of a value, which handles plain colours and gradient stops alike.

The larger gap is contrast. The existing text-contrast test covers text at 4.5:1, but nothing covers non-text boundaries. I'm adding a test that works on the rules ParseSheet returns. A Merged helper collects everything a selector gets from comma-separated selector lists, with later rules winning. This is closer to how Qt cascades than looking up a single rule, and it matters because many looks group selectors like QLineEdit, QComboBox. EdgeColours prefers border-color when present. Otherwise it gathers colours from any border* property except border-radius, so per-side borders count too. FillColours takes background-color, or failing that background. WorstContrast takes the minimum over every gradient stop, so a gradient only passes if all its stops clear the bar.

The rule I'm encoding is that a control stands out if either its edge or its fill reaches 3:1 against the ground, so I take the best of the two. The grounds are the window colour plus the fills of QFrame#frameTracking, QGroupBox and QTabWidget::pane, since controls sit on all of them. The controls checked against each ground are the check box and radio indicators, the checked check box indicator, QLineEdit, QAbstractSpinBox, QComboBox, QListWidget and QPlainTextEdit. The custom widgets corvid--RotaryDial and corvid--OnOffSwitch expose their colours as qproperty-* values. I check the rim against the ground with the knob or off colour as fill. I also check the pointer against the knob and the on colour against the off colour, because a switch's state has to read too. One edge case: a control with no fill gets a worst contrast of 0, so it must pass on its edge alone.

For state, the accent must stand 3:1 from every ground, as focus, and from the fills of QListWidget and the combo popup view, as the chosen row. The progress chunk must stand out from QProgressBar, and the scroll handle from QScrollBar:vertical. Finally, any rule whose selector mentions :focus may only use the accent in its borders. A second focus colour would amount to a second accent.

The sheets themselves will have to change to pass this. Borders need darkening or lightening, and focus colours need unifying. The chart test elsewhere shifts so the curves take the palette's Highlight when that clears 3:1 on the plot. The open-string markers then get told apart by dash pattern instead of hue, which keeps the one-hue amber look one-hued. I'll report each contrast failure with the look number, the part and the ground's hex name, so a failing look points straight at the rule to fix.